The accessibility layer works out what each control is from its Qt class and, for the background picture, from its object name. It also takes each control's actions from wherever that class keeps them. Any new control, or a change in what an existing one does, means editing this code separately from the window's layout table. The Windows front-end has to reach the same answers on its own. I want the layout table to be the one place that says what a control is to assistive technology and which handlers its events run. Both front-ends should then announce and act on the same controls in the same way.

Today `AccessibleControl` decides by class name. `TMainForm` becomes the window, `TMemo` becomes the read-only panel, and `TSpeedButton` becomes a button whose press calls its `click()`. A `TImage` becomes a button that emits its `Click` and `MouseMove` signals, unless `IsBackground` matches its object name against the background's layout name. The window's child list repeats that name test, walking every direct `QWidget` child that is not a window. So two facts that belong to the layout live here as guesses: which control is decoration, and which control has a "show description" action. Object name is the basis for the first, and merely being an image is the basis for the second.

The layout record is gaining an accessible role and the form's handlers for mouse movement and click. Controls are also gaining a single event signal carrying the event kind. The main form's `Wire` now connects that signal and looks up `HandlerOf` on the record. The Windows control is being built with its role so it can answer `WM_GETOBJECT`. So the Qt side should read the role too, rather than keep its own rules.

I could keep the class dispatch and only replace the name test, but that still ties "push button" to `TSpeedButton` or `TImage`. Instead I dispatch on `Record().Role` once the key names `TControl`. `PushButton` gets `TAccessibleButton`. `ReadOnlyText` gets the panel, but only if `qobject_cast` confirms a `TMemo`, since the panel interface needs its text. `Decoration` returns nullptr, which leaves the background to Qt's plain widget. The window's child list uses the same rule, through a small helper that also tolerates a null pointer. It collects `TControl` children only, so the old `isWindow` check falls away; I should confirm no control is ever a top-level window.

The button no longer stores callbacks. It offers ShowDescription exactly when the record has an `OnMouseMove` handler, so the offer follows the table. `doAction` raises Click or MouseMove through the control's event signal. This is the same path the pointer takes, so the handler runs through the form's usual handler runner and error reporting. `Later` still queues the emission with the control as context. That way the assistive technology's request is answered before a handler can open a modal error box or close the window, and a control destroyed meanwhile drops the call. A push button whose record has no click handler simply does nothing, because `Wire` ignores a null handler.

For the panel's text I call the memo's read-aloud text with `"\n"` as the line break, instead of joining `Rows()` here. That way the rule for what the panel says stays with the panel view, and each front-end can pass its own line break. The includes for `Converted.h` and `<functional>` go, since nothing here converts strings or holds `std::function` any more.

Tests should pin down several behaviours:
- The window's accessible children exclude the background and include Exit, the four thumbnails and the panel.
- Each thumbnail lists ShowDescription while Exit lists only Press, assuming Exit has no move handler.
- Press and ShowDescription run nothing synchronously; the handler runs only after the event loop turns.
- The panel's text equals its read-aloud text joined with `"\n"`.
- A control declared as read-only text that is not a memo yields no interface rather than a bad cast.